When the program under test exits or crashes before its window appears, the test harness still sits waiting for the window for the full minute, and the output helper waits up to 90 seconds. Failures should be noticed as soon as the program stops running, not after a long, pointless wait.

Right now the constructor starts the program under setsid and then calls output with timeout 60 around xdotool search --sync --onlyvisible. That blocks on a single external call that knows nothing about our child process. If the program dies at startup, xdotool keeps waiting until timeout kills it at 60 seconds. For the same reason output waits up to 90000 ms for the process to finish. The fix is to keep the search loop inside the test. xdotool search, without --sync, returns at once. So I call it about every 100 ms with QThread::msleep, timing with a QElapsedTimer. The loop stops when a window id comes back, when m_process.state() is NotRunning, or when 60000 ms have passed.

Since no call through output now waits for the window, its wait can drop to 10000 ms. QElapsedTimer and QThread may need includes; I still need to check. A test should show two things: a program that exits early ends the constructor quickly with m_window at 0, and a normal start still finds the window by its title.